The playback-level test that records the null sink's monitor is unreliable when other tests on the same PulseAudio server leave the sink's volume turned down or muted. It should measure the level at full, unmuted volume every time, whatever ran before it.

Today CSinkMonitor's constructor starts parec on nullsink.monitor, recording raw float32 at the given rate, and takes the sink as it finds it. The level it captures is expected to match what was written at 100 %. Other tests share the same server and lower the volume, and probably mute it too. So the result depends on test order, and the level check can fail for reasons that have nothing to do with playback.

I'll reset the sink before recording. In the constructor, ahead of starting parec, I'll run pactl twice: set-sink-volume nullsink 100% and set-sink-mute nullsink 0. I'm using QProcess::execute because it blocks, so both settings are in place before the recording starts. Doing it in the monitor itself means every test that measures gets a known state, rather than relying on each test that changes the volume to restore it. The exit status is not checked; a missing pactl would still show up as a level mismatch. The existing level tests should now pass no matter which tests ran before them.